The HTTP server hands every request to the application callback, whatever host name the request was addressed to. The media server should serve only clients that reach this machine by one of its addresses or names, plus any extra names it is configured to accept. Any other request should get a short 403 reply, with the server's usual Server header, and never reach the handlers. Each refusal should be logged once per connection, not once per request.

Right now each evhttp thread passes every request it receives to the OnRequestFunc, on that thread, and the callback does its own locking. Apart from libevent's size limits and the idle timeout, nothing is filtered before the callback runs. The media server's callback sends requests on to several services. Checking the target host in each service would spread the same rule across all of them, and any new handler could forget it. So the check belongs in the server, ahead of the callback.

I'll give the constructor a trailing RequestGate argument with a default, placed after idleTimeout, so existing callers still compile. A default-constructed gate should probably let everything through; I still need to confirm that in its implementation. The server keeps the gate as a const member, mGate. Every event thread reads it at once, and because nothing writes to it after construction, those reads need no lock. Each thread's RequestContext gets a pointer to it. The header comment and the constructor comment have to say that refused requests get a 403 with the gate's one-line text and are logged once per connection.

Sending a 403 with a real body needs more than evhttp_send_error, so the reply code is being generalised into a body sender. It sends no body to HEAD. For CONNECT it states the length explicitly and closes the connection afterwards. Tests should pin down these points:
- A refused request gets a 403 with the gate's text and the refusal header, and the callback never runs.
- A request for an allowed host passes through unchanged.
- A refused HEAD gets no body.
- A refused CONNECT carries Content-Length and its connection closes.
- Several refused requests on one keep-alive connection produce a single log line.